The pipeline tests have no way to age a downloaded file. Because of that, nothing checks that the next run fetches a raw day list again when the list was last written on that same day, and keeps it when it was written on a later day. Test code needs a way to set a file's modification time to a chosen local date and hour.

The shared test helpers can read files and check whether a path exists, but nothing can change a file's modification time. The skip decision probably depends on when a raw day file was last written compared with the day it covers. So a test has to place the write time at a known local date and hour, for example 2024-03-28 18:00 or 2024-03-30 09:00. I'll add a helper next to TestPathExists and declare it in the header.

The hard part is that fs::file_time_type's clock does not necessarily share an epoch with time_t. That rules out converting a mktime result directly. Instead I build a local std::tm with tm_isdst = -1 so mktime resolves daylight saving itself. I take difftime between now and that moment in whole seconds, then step back from the file clock's now() by that many seconds, expressed as the clock's duration times 1e9. That last step assumes the duration counts nanoseconds and needs a look on each platform. A failed last_write_time should show up as a non-fatal EXPECT with the path named. The new pipeline test then pins both cases: a same-day write gets downloaded again, a later-day write is skipped, and today's list is fetched again.